When the application is installed somewhere other than its configured install prefix, for example an extracted archive or a moved install tree, the program modules can't be found and loading fails. Modules should also be found relative to the executable's own location, so relocated installs work.

LoadProgramModule first checks whether the executable's directory lies under ERECHNUNG_BUILD_ROOT. If it does, it searches only ERECHNUNG_MODULE_BUILD_DIR. Otherwise it tries the absolute ERECHNUNG_MODULE_INSTALL_DIR and then the program directory itself. A relocated install breaks both of those. The absolute path points at the original prefix, and the modules usually sit in a lib-style folder next to bin rather than beside the executable, so neither folder has them.

I'll add a third candidate between the two existing ones: the program directory joined with "../" plus a relative module directory. That is probably a new build-time define, ERECHNUNG_MODULE_INSTALL_RELDIR, which the build setup must supply, likely as the install module dir relative to the prefix. I'm keeping the absolute path first so a normal install behaves as it does now. Folders that don't exist are already skipped, so the extra entry costs nothing when it's absent. A test should move an install tree to a new prefix and confirm the module still loads.